The client's main program can reach the running CAD program, spreadsheet and word processor only over the session bus. On Windows those programs register in the system's table of running objects instead, so the client should find them there. This is part of making the client build and run on Windows.

Today main includes the Qt bus loop header and calls gw::busqt::callRunningPrograms() directly. That ties the entry point to the session bus, which Windows does not have. Rather than guard the call in main with preprocessor branches, I want a single app-level entry, reachRunningPrograms, that returns the same std::shared_ptr<void> handle. Main then stops including the bus header, and the choice of mechanism lives in a separate source file. For now that file just forwards to busqt::callRunningPrograms(), so behaviour on Linux stays the same. A Windows build probably needs its own file that looks up the running object table. The comment in main should also name both places the programs can be found.

This belongs with the other Windows work. SingleInstance is getting a _WIN32 branch that holds a lock-file handle instead of an fd, and userLockFolder's comment now names the local application data folder. The build files probably need to pick the right source per platform, and I still need to check that.

A test should confirm that reachRunningPrograms returns the same kind of handle the bus call did, so that services.conversions can still attach. It should also cover the case where none of the programs is running.